The data table for the command-line export tests is hard to read. Every row repeats the same argument lists, such as "--export by-date" plus the period, and "--export by-activity --activity Réunion". Every error row also ends with an empty golden-file cell. The result is a tall wall of stream operators where the one thing that differs between rows is hard to spot. I want the table to be short and readable, one line per case where possible. It must keep exactly the same rows, names, arguments, exit codes, messages and expected files, so the exports test checks the same behaviour.

Today `exports_data` declares four columns: arguments, exitCode, told and golden. It then adds thirteen rows with `QTest::newRow(...) << ... << ... << ... << ...`. Several argument lists are written out again and again. The by-date list with the period appears in three rows, the by-activity "Réunion" list in three, and the timesheet list with the period in two. Every failing row also carries an explicit `""` for golden. It also copies `kPeriod` into a local `period` for no real reason. Nothing here is wrong in behaviour, but the repetition hides the point of each row. Clang-format then spreads each row over several lines.

I plan a small local lambda, `row`, that takes the name, the argument list, the exit code, the told text and an optional golden defaulting to the empty string, and calls `QTest::newRow`. It converts told and golden to `QString` itself. Next to it go three named lists, `byDate`, `byActivity` and `sheet`, built once from `kPeriod` where needed. I prefer this over a separate helper function or a data file. It stays local to the one data function, needs no new header, and keeps the table visible where the test reads it.

The types need care. The columns are `QStringList`, `int`, `QString` and `QString`. Streaming into a `QTestData` checks each value's metatype against its column, so the lambda must hand over `QString`s or values that become one. A bare `const char*` would do as well, since the old rows streamed literals such as `""` into these columns. Building `QString(told)` from UTF-8 source text keeps the accented messages ("L'activité « Inconnu »…", "La période…") exactly as before. That is probably the same conversion the old streamed literals went through, but I will confirm the French messages still match. The argument parameter is a `const QStringList &`, so brace lists like `{ "--export", "by-date", "--colour" }` convert directly. The named lists and `QStringList { ... } + kPeriod` work unchanged.

I keep each row's content identical. "by activity" and its PDF and no-folder variants still pass no period. "unknown kind" still appends `kPeriod` to "by-week". "unknown option" still expects exit code 64 with "--output" in the told column. The two "no folder to write in" rows keep exit code 3 and "n'a pas pu être écrit". The PDF rows still use the "%PDF" golden marker, which is what separates them from their CSV twins, since both share the same argument list. The default empty golden is used only by the error rows, which had `""` before.

Nothing else should need to change. The `exports` test function reads the same columns by the same names. Other test files are being tightened in a similar spirit, but that does not touch this one. The only thing to watch is that renaming `period` does not leave a stale reference elsewhere in the function. As far as I can tell it was only used inside the data function.

For checking, the test should still list exactly thirteen rows under the same names, in the same order. Each row should pass or fail just as before. A quick comparison of the printed row names before and after is enough to show no case was lost or merged. The CSV golden comparisons and the "%PDF" start check pin down that the arguments reaching the program are unchanged.